Checking an up-to-date database for dropped columns costs one extra statement per catalogue table at every start, so startup cost grows with the catalogue instead of staying at about two statements per table. I want that check to cost a fixed amount per base, while a dropped column is still restored at the next start with the same build, just as a missing table is.

Right now `Executar` asks `TableSatusCode` for each table. When a table reports 0, `FaltaColuna` calls `ContarComando` and `Dialeto().Colunas(Db(), Base, tabela.Nome)`, builds a lower-cased set, and returns true if any catalogue column is missing. That means one column query for every up-to-date table. I'd rather read every column of the base once, before the loop, as lower-cased "tabela.coluna" strings, and match each catalogue column against its table-name prefix. `FaltaColuna` then needs no connection and can be static. It takes the set instead of the base.

This needs a new pure virtual on the dialect that both backends implement. SQLite can join `sqlite_master` with `pragma_table_info` for the base's schema. Postgres can read `information_schema.columns` filtered by schema. Both lower-case on the database side, and I lower-case the table name and column on my side so case differences don't cause false misses. I take the snapshot once, under the catalogue lock and before any `Revisitar`. A revisit only changes its own table, so the set stays valid for the remaining ones. I call `ContarComando` once for the listing so the counter still reflects it.

For tests, the startup budget becomes 2 × tables + 6, a single extra statement. The dropped-column test should show that `Email` comes back on the same `Build1` run and that existing indexes are left alone.